The main menu offers four learning modules: characters, stroke/shape screens, English pronunciation and arithmetic. It has no entry for the writing module, where a child traces a character by following its stroke order. A child or parent cannot reach that screen from the menu. The menu needs a fifth large button labelled 幼儿写字, with the hint "跟着笔顺写一写，小朋友快快来学哦". It should sit in the bottom row next to the arithmetic button and look and behave like the other module buttons. Clicking it opens the writing screen.

The TMainForm constructor builds each module entry with MenuButton, passing an object name, caption, hint, font size, icon, icon size and a fixed rectangle. Each entry's clicked signal goes to a small slot that calls ShowScreen with the target form's class name. SSSB, the arithmetic entry, sits at QRect(68, 360, 119, 84) with font size 19 and icon size 32. Nothing in the menu points at the writing screen, so that screen has no way in.

I'll follow the existing pattern rather than invent anything. I add an xzsb button with the same font size, icon size and width/height as SSSB, placed at QRect(328, 360, 119, 84) in the same row, using :/images/menu_writing.png as its icon. I add an xzsbClick slot that calls ShowScreen with "TxzmainForm", matching how the other slots name their forms. The header needs the xzsb member and the slot declaration. Its top comment should say five modules instead of four. I still need to confirm that the image resource is in the resource file and that a form named TxzmainForm is registered with whatever ShowScreen looks names up in. Otherwise the button shows no icon or opens nothing. I should also check that the new rectangle does not overlap another button in that row.

The main-form tests are table-driven, so I'll extend them. The button-layout table gets an "xzsb" row that pins the rectangle, caption, hint, font size 19 and icon size 32. The navigation table gets a "writing" row that checks a click on xzsb opens TxzmainForm. Together these rows cover the layout, the wording and the target screen.